Callers who know they are about to read a range of a registered file have no way to warm the cache for it first. The range only comes in as reads miss, one exchange after another, and a caller that wants it loaded ahead of time has to move its own read position to get it. I want an interface call, Prefetch(fileNo, address, length), that brings the range in using as few exchanges as possible. It must leave the caller's read position where it was. It should only do this when the pool has room beside what readers already use, and do nothing otherwise.

Today the only path that fetches more than one block per miss is CopyOut. It sets the reader's m_dwCopyEnd so that the block a copy misses first can bring in the blocks the copy still needs. A local struct, TCopyEnd, clears that field when the copy ends, however it ends. Prefetch needs the same behaviour: walk the range with SetAddr under a copy end equal to the range's end, and the miss path should gather the run. So I am lifting the local struct into a small template, TCopyEndReset, and using it in both places. That is better than writing a second local struct. I make it a template over the reader type, probably because the helper sits ahead of the class members where the reader type is not conveniently nameable.

The guard checks happen under m_lock. Prefetch does nothing unless page keeping is on (g_keepPages), the pool can be ensured, its capacity is at least kPageKeepingMinBlocks, and length / kBlock does not exceed a quarter of that capacity. This way a large prefetch cannot push out what readers rely on. I release the lock before walking, since SetAddr probably takes what it needs itself.

The walk moves this thread's cursor, so I save its position first. If the cursor is placed, that is m_dwBlockAddr plus m_dwOffset; if not, it is m_dwPending. Afterwards I restore it: with SetAddr when it was placed, otherwise by putting the pending address back. I clear m_dwCopyEnd explicitly before that restoring SetAddr so the return move does not fetch a run of its own. The guard still covers exits by exception.

Edge cases: I compute the end in 64 bits and clamp it to the file size, and return when the address is at or past it. The walk starts at the address rounded down to kPageBytes. A failed SetAddr (kNoAddress) just stops the walk, and normal reads will try again. On the interface, Prefetch becomes slot 35, after the documented slots. The base class does nothing there, and the cache app overrides it.

Tests should check that the cursor position, placed or pending, is unchanged after a prefetch, and that reads of the range then hit the cache. They should also check that the call is a no-op with page keeping off, with a small pool, or with a range over a quarter of the pool. Ranges past the end of the file should be clamped, and m_dwCopyEnd should be zero afterwards.